A click on the transport bar's Stop button is sometimes lost while Settings > Sample Rate is reopening the audio output. This happens on a loaded machine, where the pointer move, the press and the release arrive together but are handled across separate frames. If the rate change starts or ends between those frames, the click does nothing, even though Space still stops playback during the change. A click on Stop (or Play) should act just as the key does, whichever frame the change starts or ends in. Right now the bar looks usable but ignores the pointer at these moments.

Today, when a background job starts, ReleaseUiForJob runs once in the frame the job is first seen active. It closes open popups and calls ImGui::ClearActiveID unconditionally. If the Stop button was pressed in that frame, or is still held from the previous one, the active item is dropped, and the release in the next frame no longer completes a click. When the job ends, DrawUI sees FrameWork.jobEnded and calls ForgetHeldInput. That zeroes io.MouseDown, so a button held on the bar as the change finishes looks released. A release in the following frame then has nothing to finish. Both resets are meant for overlays that swallow input. A rate change is different: the transport bar stays open under it, so the press and release really did reach the UI library.

The fix keeps both resets for ordinary jobs and skips them where the job leaves the transport bar open. At the job's start, ClearActiveID is skipped only when TransportActsUnderJob(job) holds and the active item belongs to the bar (TransportBarHoldsActiveItem). An item held elsewhere is still released. At the job's end, ForgetHeldInput is skipped only when the reset comes from jobEnded under a bar-open job. A command-driven input release still forgets held input. I prefer this to special-casing the rate change in the transport bar's own code, because the loss happens in these generic release paths. Widening the exception to all widgets would weaken the rule that nothing the pointer holds may act on the project under a job. I also need to check that the overlay's focus grab in the job's first frame doesn't steal the press. The transport bar test's comment names that as a third way the click was lost.

The edge cases are the orderings of the change against the click's three frames. The change can first be seen with the press or with the release. It can be seen done with the release. It can start with the press and end with the release. It can run through the whole click. Play needs the same treatment as Stop, since it shares the bar.

A unit test with the transport bar drives ui.MoveMouse and SetMouseButton across frames for both controls and every ordering. It checks that playing flips by the release frame. At the host level, I want a test that pushes the real SDL motion, button-down and button-up events in one batch. The pump hands them to three RunLoopPass calls, and the job starts or finishes before the chosen pass. The job is a RateChange started through StartBackgroundJob, with a worker that spins until released and then sets done. The test expects s.playing to be false after the release pass. Before the next case it makes sure the job has finished and is no longer active, within ten passes.

This file needs the transport bar header so it can read LastTransportBarRects.stop and aim at its centre. The pointer is first warped away from the button so the motion event is a real move.